Loading the score lines of a large study is slower than it should be. Every cell's text is read as a separate line, and the text storage grows piecemeal as it fills. I want big files to load faster, with exactly the same texts and the same errors as today.

Right now ReadStudy loops over all n·na·nb cells. For each one it calls file.AppendLine into texts.Bytes() and then texts.EndText(). Each call goes through the reader's general line path, and the shared byte string reallocates repeatedly as it grows. I'll give the reader a batch method that takes count lines and runs a callback after each. It can memchr short lines straight out of its buffer and fall back to AppendLine only when a line crosses the buffer end or contains a CR other than one right before its LF. That keeps CR handling identical. Before reading, I'll reserve roughly the remaining file size minus one byte per line for the LF.

Some edge cases matter. The hint is 0 for pipes, so no reserve happens then. The subtraction uses std::min, so it cannot underflow. The reserve is only an optimisation, so a bad_alloc from it is swallowed. When cells is zero nothing happens. The <algorithm> and <new> includes probably need a look. Tests should cover LF and CRLF files, stray CRs, lines spanning a buffer boundary, piped input, and a file that ends early.